The main window class has grown into a grab-bag. It builds every task's tab, options, fields and formula panel itself, builds all the menus itself, and exposes dozens of per-control accessors named after the old program's controls (Text1, Opt, Chk, LblMENU, mnu_TIPO_CAL and so on). It also takes a separate platform object for message boxes and creates its own dialog helper for the graph and table windows. We want the window to go back to coordinating the tasks and menus. One injected desktop should show every box and dialog, so tests can fake it in one place and the chosen printer stays the same one across windows.

Today FormMain owns a private Task struct per tab, stored in an array of unique_ptrs for tasks 1 to 5, and a private Menus struct. buildTask, buildMenus, layoutTask, placeFormulaPictures, setDigitsMarks and setPKwMarks all live on the window. To let ConstantsCommand and the tests reach into these, the header publishes roughly thirty accessors keyed by the flat index k = 15 × (t − 1) + i or by task number. The constructor takes a Platform& for message boxes and an optional unique_ptr<table::Desktop> for the graph and table windows' dialogs and printers. That gives two injection points for the same job.

The cause is that the per-task widgets and the menus have no type of their own, so everything about them hangs off FormMain. I will pull each task's widgets into a TaskPanel and the menu actions into a MainMenus. FormMain then exposes task(t) and menus() instead of the accessor zoo. TaskPanel exposes its pieces directly (tabCaption, optionButtons, check, io, rows with their field) and owns RowsPerTask. The menus hand out things like taskItem(t). The building and layout code for a single task moves with the panel. FormMain gains connectTask to wire a panel's signals to onFieldChanged and onFieldEnter, and it keeps the cross-task logic: showTask, focusOption, setGraphicEnabled, separator and activity marks, clearAllTasks and the results commands.

I considered keeping the accessors as thin forwards to the new types. I drop that because it keeps the window's header coupled to every control type, which is the thing I want gone. I also considered keeping Platform alongside Desktop. I drop that too. A single widgets::Desktop& that outlives the window covers the window's own boxes and the windows it opens, and the printer-persistence guarantee now rests on the caller's object rather than a member unique_ptr. The panels become children of the client area, so the array holds raw TaskPanel* initialised to null, and Qt parenting handles their lifetime.

Edge cases need care. Index 0 of m_tasks stays unused, so task(t) must only be called for 1 to 5. ConstantsCommand::problemOf already guards t < 1 before touching task(t).io. Not every task has a check box, so task.check may be null and callers must keep testing it. The option count should now come from the panel's optionButtons rather than engine::Task(t).options; those must match, which is probably guaranteed by how the panel is built, but it deserves a look. Connection order matters too. ConstantsCommand connects after the window's own handlers so its refresh sees the updated state, so the window must still construct it after connectTask has run for every panel.

Other code has to follow. ConstantsCommand now takes widgets::Desktop& and reads through task(t) and menus(). FreeMixtureTask, TaskKeys and anything else calling the old accessors or Platform need checking and updating. The tests lose FormMain's accessors, so I add a test-side helper header that rebuilds LblMENU, Opt, Chk, Text1, ImgCAL and friends as free functions over the window's task panels. That keeps the existing assertions readable. FakePlatform gives way to a FakeDesktop whose dialog answer a test sets to running modally where it needs it, and the chooser test's fake derives from FakeDesktop.

The tests should pin down that behaviour is unchanged. That covers the window title and initial TaskIndex of 0, all task panels hidden at start, choosing a task and option through the caption and radio buttons, typing and calculating, and the constants command refreshing its field buttons when the task, option or check changes. It should also confirm that message boxes and the constants chooser reach the injected desktop rather than some default.